While the web gallery is being made, progress for the first phase is invisible: the bar sits idle while image headers are read, then counts only pages and thumbnails. For large folders this looks hung. Progress should also advance once per image during that header-reading pass.

Today the web gallery reports progress only in one pass. It starts at 0 of the image count and steps once as each image's page and thumbnail are finished, so three images give 0, 1, 2, 3 out of 3. Reading each image's header, which happens earlier, reports nothing. With many or slow files that stretch leaves the bar frozen. I want that read to step the same bar once per image. I keep the total equal to the image count and reuse it for both passes, rather than doubling the total, because the test still expects progress to begin once with 3. The bar will show 1, 2, 3 of 3 as headers are read, then reset to 0 and climb again through the page pass.

The generator code that reads headers needs a step call per image. I should check it fires even for images whose thumbnail later fails, so the count stays whole. The test should pin the exact sequence, with no leading 0 before the header pass and a 0 before the page pass. It should also pin that the single warning about a missing thumbnail is unchanged. The test's comment needs to describe both counts.